A simulated receiver keeps the whole starting flash image in its config for its entire life, even though the boot monitor holds the live flash. A bad config is also only caught after the wire log and line noise are set up. Drop the duplicate and check the config first.

Today the SimReceiver constructor moves the config into a const m_config. It then builds the WireLog and LineNoise from it. ValidateConfig only runs inside FullFlash, while the monitor is being constructed. So a config it probably rejects still gets a wire log created, and possibly a file opened at wireLogPath, before anything complains. After construction, m_config.flash stays as a full copy of the initial image. That copy is redundant, because the monitor owns the padded live flash, and it goes stale once the flash is written.

I'll put the validation into the first member initializer, through a small helper that checks the config and passes it back. That way nothing is built from an unchecked config, and FullFlash just pads. At the end of the constructor I'll clear m_config.flash, after FullFlash has already handed its copy to the monitor. This means m_config can no longer be const. Anything that still reads m_config.flash afterwards, such as SaveFlashLocked, needs a look so it uses the monitor's flash instead. A test should check that an invalid config fails before any wire log is written.